Start-up builds several dialogs eagerly even though nothing on the first screen needs them: the conduit characteristics, scenario, material list, fan results and documents forms. We want them built only when first asked for, so the program starts faster. The two forms that already do this should follow the same rule.

Today, frmModeTourelle and frmPBTourelle each carry their own copy of the lazy pattern. If g_forme is null and frmPrincipale() exists, the getter news the form over the main window and returns g_forme, relying on the constructor to record itself. The other getters, such as frm_carac_col, frm_scenario, frm_list_mat, frmModuleVentilateurResultats and frmDocs, just return their global. That only works because TFormulaires constructs those forms at start-up. Copying the same five lines into each getter would spread the duplication further. Instead I'll put one function template beside frmPrincipale() in the main-window header. It takes the stored pointer and any extra constructor arguments, forwards them, and appends frmPrincipale() as the parent. The getter returns what the template gives back, the new form itself, while the constructor is what writes the global. TfrmDocs needs its data and documents folders passed through, which is why the template takes extra arguments.

Each converted form's source file needs to include the main-window header. The start-up sequence then drops its eager news and the includes they needed. The scenario fan table is still loaded at start-up, only the form becomes lazy. Outside the main window's life the getters still return null, so callers must keep null checks. A test should pin down that each getter returns null before the main window exists. After it exists, the first call should create the form parented to the main window, and repeat calls should return the same instance.